The GUI tests for the main window repeat themselves. Two separate tests resize the window, one wider and one taller, and each starts the window and records every control's geometry. Typing a filename template and keeping date codes current after a pointer move are also two tests, and the second one needs its own settings file written first. I want fewer, denser tests that still pin down each behaviour: what stretches, what moves and what stays put when the window grows, and that a date template follows the clock. That keeps the suite quick and easier to read.

Right now one test widens the window by 150 and checks three groups: controls that stretch (picViewer, txtPrefix, txtSaveFolder), controls that slide right (imgCodesBox, imgCommandsBox, imgSnapNow, cmbFileType, Label5), and controls whose top-left stays fixed. A second test makes the window 10 taller and checks that the bottom controls shift down by exactly 10, that picViewer and fileBox grow by 10, and that the top-right controls do not move. Each test calls start() and takes its own geometry snapshot, so most of the setup runs twice.

I'll merge them into a single resize by (150, 10). The wait condition becomes picViewer's size reaching the old size plus (150, 10), which covers both directions at once. After that, one table lists every control with its expected change in left, top, width and height. A table reads better than three loops with different assertion shapes, and it lets me add checks the old tests never made, such as Shape1 and lblNextName stretching with the width. The catch is that a combined resize cannot always say where a bottom control ends up horizontally. Frame3, lblDragFileInfo, lblDragImageInfo, lblVersion and lblWebAddress move down by 10, but their left edge and width depend on how the layout shares out the extra 150. So I need a sentinel meaning "don't check this one". INT_MIN works because no real pixel delta will ever be that value. I should confirm that the header providing INT_MIN is already included in this file.

Each mismatch should report the control's name and which of left, top, width or height failed. With a table, a bare number on failure would be hard to trace.

Some expectations have to be chosen with care. imgCommandsBox moves right by 150 and down by 10. fileBox only gains height. Label1 and cmdChangeSaveFolder keep their whole rectangle. Label3 keeps its position, but its width is left to the layout. That is looser than a strict "unchanged" check, but it matches what the old test actually pinned, which was only the top-left corner.

For the template tests, the typing test currently types "shot $yyyy-". The pointer-move test writes a settings file with PREFIX "$date_" before start(). Instead I'll type "shot $date_" into txtPrefix after selectAll. That checks that state.settings.prefix follows the edit and that lblNextName reads "shot 2026-03-05_001.png". Then I move the clock to 2026-03-06, send a MouseMove to Label3, and expect the label to update to the new date. This removes the need to write a config file before start. The trade-off is that the $yyyy code is no longer exercised here. $date still covers the date-substitution path, and other tests may well cover the individual codes, but that still needs checking.

What the combined tests must pin down: the exact stretch and shift for each control that follows an edge; controls anchored top-left staying put; and, for the template, both the immediate rename on typing and the refresh on a pointer move after the date changes. The test names should say all of this, since each now covers what two tests covered before.